Two things go wrong with files on disk. First, if I remove downloads while the disk that holds the downloads folder is unplugged, their files are still there once the disk comes back. That holds even if the app restarts in between. The files that are kept must stay. Second, after a clear of a large cache is cut short by a crash, the next start leaves files no record claims. Logging in must not wait while these are deleted one by one on a slow disk. The files should still go in the background. Stray files waste space, and a stalled login is worse.

The repository today runs a clear in a fixed order. persistClear first writes the clear to the index. Then each clearSlice(most) marks at most `most` records removed. Nothing in the interface tells a missing folder apart from a present one. So I expect a removal made while the downloads folder's disk is unmounted is recorded against records whose files cannot be reached. That removal is probably not carried to a later start in any form that sends the file deletes to the disk once it returns. It still needs a look to see exactly where the intent gets lost. After a crash mid-clear, the start finds cache files no row claims. The login seems to wait behind their removal, which on a slow disk stalls setUserId.

For the first problem, the repository needs a way to say the directory is not there, whether from an unmounted disk or a folder deleted by hand. It also needs a step that finishes removals made while away once the directory is back. I prefer keeping the removal pending until the disk returns over deleting rows and giving up on the files. Giving up is what leaves stray files behind today. The pending removal has to survive a restart, because the user may quit before plugging the disk back in. The kept download must not be touched.

For the second problem, the clear itself changes. The separate persist step goes away. A slice deletes the rows of its next records first, then marks them removed. It is bounded both by a count and by a time limit in seconds, with 0 meaning no bound. With the rows gone first, a crash leaves files that no row claims. The start can hand those to the trash's thread as orphans instead of doing the work inline before login. The time bound keeps a slice from holding up the caller. Helpers to run one statement per name and to wrap work in a transaction keep the row deletes consistent when they are cut short.

The edge cases come from how downloads behave. A download may have both its final file and a ".part" file, and both must go. The disk can come back while the driver is already running, not only before it starts. The remaining download must still count as one, and must keep its state and its full size on disk. For the cache, only names shaped like repository files, 32 hex digits with or without ".part", are orphans.

The first test runs in a private mount namespace with a small tmpfs. It bind-mounts a folder over home/Music. It downloads three 60000-byte files, unmounts, and restarts, expecting DOWNLOAD_UNWRITABLE. It removes 1321 and 1322, checks that getFileCount says 1, and quits. Then it starts again, remounts while running, and waits until both downloads' files and ".part" files are gone. It checks that 1323's download_state is 16 and its file is still 60000 bytes. The test skips under the thread sanitizer, which cannot follow threads in the forked child. It also skips when unshare is refused.

The second test seeds 300 cache files named by md5 of user-keyed strings and starts the driver with the trash slowed to 20 per file. It calls setUserId and asserts that files are still left right after, which shows the login did not wait. It then polls up to 2400 sleeps of 25 until the cache is empty and expects a clean quit.